The shared helpers that build our tool windows only fit the editors they were written for. The panel always sits directly beside the preview at its full height, and nothing can go beneath the two. The zoom, rotation and Ok/Cancel controls always get the same object names, positions and texts, and the bottom of the panel only ever holds two buttons. A new editor needs a panel taller than its window that scrolls, a strip along the bottom of the window, its own names and positions for these controls, and more bottom buttons. Existing editors must look and behave exactly as they do now.

Right now `addToolPanel` puts a `QHBoxLayout` straight on the dialog, holding the preview (stretch 1) and a fixed-width panel. That horizontal layout is the window's only layout, so nothing can be added under the preview and panel. `addZoomGroup` takes only a label name. It hardcodes "TrackBar3" at y 16, 140 wide, and a "CornerButton8" button labelled "Restore". `addRotationGroup` takes a y and a label name but hardcodes "TrackBar2", the four "CornerButton2/5/3/4" angle buttons, their x positions of 0, 35, 71 and 107, and the 35-pixel gap to them. `addOkCancel` always makes "CornerButton10" and "CornerButton9" in a 46-pixel block. The new editor needs different values for every one of these, plus a scrolling panel and a status strip under the window's main row.

For the window, I want the top-level layout to be a vertical column whose first item is the preview-and-side row with stretch 1. A strip can then be appended below it. I'll pull the row building into an anonymous-namespace `addSideBySide` so that `addToolPanel` and a new `addScrollingToolPanel` share it. The scrolling variant wraps a fixed-size panel in a frameless `QScrollArea` of fixed width with the horizontal scroll bar turned off. The caller passes the scroll area's width separately, probably to leave room for the vertical bar. I'd rather do this than make `addToolPanel` itself scroll, because the existing panel relies on `setMinimumHeight(697)` to keep every control reachable, and changing that would alter current windows. `addStatusStrip` fetches the column through `window->layout()`. It only works once a panel helper has run, so I'll guard that with a `Q_ASSERT` and not silently create a second layout.

For the control groups, I considered adding more positional parameters, but a zoom group would then take six and the rotation group even more. Small layout structs with defaults, filled in by callers using designated initializers, read better, and callers name only the fields they change. OverlayEditor then becomes `{.label = "Label3"}` and `{.y = 112, .label = "Label2"}`. The header has to declare those structs, and its defaults must reproduce today's values exactly: the names, 140 for the bar width, "Restore", the x offsets and 35 for the button gap. The zoom group gains a y offset, so its label, bar and button all shift together. The restore button stays 140 wide even when the bar width changes, which matches today's width. For the rotation buttons I can compute the angle as 90 × i, which gives the same 0, 90, 180 and 270 as the old table, with the texts kept in a parallel array.

For the bottom of the panel, I'll generalise to `addBottomButtons`, which takes any list of name and text pairs. It stacks the buttons 24 pixels apart, each 22 tall, in a block of height n × 24 − 2. For two buttons that gives 46, the same as today. `addOkCancel` becomes a thin wrapper over it that takes the two names. The header should give those names defaults of "CornerButton10" and "CornerButton9" so existing callers keep compiling unchanged. Its declaration, and those of the new helpers, still need adding there, along with the `<vector>` and `<initializer_list>` includes.

There are edge cases to watch. An empty button list would give a block of height −2, so the helper only makes sense with at least one button. Calling `addStatusStrip` before any panel helper trips the assert in debug builds, and in release it dereferences null, so every caller has to order these calls correctly. Calling a panel helper twice on one window would also be wrong, because the dialog already has a layout.

Tests should pin down that existing editors keep their object names, positions and sizes, especially the 46-pixel Ok/Cancel block and each rotation button setting its angle. For the new path, they should find the scroll area by its name with a fixed width and no horizontal bar, check that the strip sits below the preview row at its fixed height, and check that the bottom buttons come back in order, spaced 24 apart.